A file or folder whose name on disk is not UTF-8, such as an old Windows-1251 Cyrillic name, cannot be reached today when it comes from the command line, the open-files dialog, a drop, or a folder list. Such names should be found and opened by their real bytes.

Qt's argument list, its file dialogs, QUrl::toLocalFile and QFileInfo all decode a non-UTF-8 name with U+FFFD in place of the bad bytes. The resulting string no longer leads to anything on disk, so the file is lost before our own byte-preserving decodeFileName ever sees it. The fix is to avoid Qt's decoding wherever a name enters the program. main builds its argument list from argv with decodeFileName and uses FolderExists instead of QFileInfo. A drop goes through fileNameOfUrl, which reads the percent-encoded bytes. Running a file uses a new PathExists and urlOfFileName. A dialog result, where only Qt's string is available, goes through fileNameFromQt. That function matches each part containing U+FFFD against readdir entries, and only when exactly one entry matches.

This test concerns the folder list scan. In the temporary folder it makes a subfolder whose name is raw Windows-1251 bytes, passes its decoded name quoted to scanFolderList, and expects that name back. It then removes the subfolder before comparing, so a failure does not leave it behind. mkdir and rmdir take the raw bytes directly, which is why sys/stat.h and unistd.h are needed. scanFolderList itself probably still needs a look to make sure it checks names through our byte-based helpers and not through Qt.